Several forms in the main window look ragged. On the input "common" tab, the FTP output tab, the crypto tab and the verify tab, the fields of one form do not start at the same horizontal position, so the eye cannot run down a single column of values. The buttons on the rule page and the servers page should stand in matching columns and be equally wide. When both the input and output panels are open, their tab widgets should start at the same left edge. I want this alignment fixed, and I want the window view tests to check it at every window size so it cannot regress quietly.

The view test, parameterised over the window sizes in kWindowSizes, already visits every page of each tab widget. On each page it checks that the page fits without scrolling and that no controls overlap, using controlsApart. Nothing checks alignment. A layout can pass every current assertion while one field sits a few pixels to the right of the field above it, or while a button on the servers page is narrower than the button above it on the rule page. That is the kind of drift the task complains about, and the test should pin it down.

For forms, I'll add a small table that maps a page's objectName to the names of the fields that should share a left edge: tbshtInputCommon, tbshtOutputFtpII, tbshtOutputCrypto and tbshtOutputVerify. The page walk will call a new static check, formsLineUp, right after controlsApart. For each matching page, it maps every named field to page coordinates and compares the x values. On failure it should list every field with its left edge, not just the first mismatch, so the message shows the whole column at once. On the crypto page the extension field begins with a fixed dot label, so the column is checked through lblCryptoDot rather than through the editor that follows it. If a listed field is missing or hidden, that counts as a failure and not a silent skip. Otherwise renaming a widget would quietly turn the check off.

I would rather compare positions than ask whether the layouts share a QFormLayout or have matching label widths. The user sees the pixel result. Several of these forms are probably grid or hand-built layouts where an equal label width is not the whole story. Comparing mapped positions works whatever the layout is built from.

The buttons are different because they sit on different pages of pgCtrlTop, and only one page is laid out and visible at a time. So while the existing loop switches pages and saves screenshots, I'll record each button's x position in window coordinates, plus its width, into a map keyed by name. After the loop I compare each button with the first in its column. There are three columns: the scan setup, time schedule and event manager buttons paired with their log or advanced or info counterparts and the HTTP, FTP and TCP server setup buttons. Window coordinates are what make positions on different pages comparable. A button that is never found keeps a default pair of zeros in the map, and the comparison will show it as a mismatch, which is what I want.

For the two panels, the check goes after openPanels(true, true), since that is the only point where both tab widgets are shown together. I compare the left edges of pgCtrlInput and pgCtrlOutput in window coordinates, placed next to the existing log-height check.

The tests only describe the goal, so the .ui or layout code has to change as well. Columns probably need shared label widths or a common grid, and the button pages need matching column stretch or fixed widths. Those changes still need a look page by page. Because the check runs at all three window sizes, the alignment has to hold when the window is squeezed, not only at its natural size. That is the main reason to express the check as pixel equality rather than within a tolerance.